The skin dialog always opens at a fixed offset from the main window, so when the main window sits near a screen edge, the modal dialog can land partly or wholly off-screen. The player then can't reach it and the game appears frozen. It should stay fully visible.

Right now SkinDialog::FormShow just moves the dialog to main_.pos() plus offset_. That position is never checked against any screen. If the main window is dragged toward the right or bottom edge, or onto a second monitor, the dialog can end up outside the visible area. Because the dialog is modal, the player then has no way to dismiss it. I want to keep the familiar placement beside the main window whenever it fits, and only pull the dialog back when it would spill over. The clamping goes in a small helper in a screenfit header, placedOnScreen(wanted, size, available). That keeps the logic testable on its own and reusable by other dialogs that use the same offset scheme. It still needs a look whether any of them do.

To pick the right screen I use QGuiApplication::screenAt on the main window's center. That can return null when the center lies in a gap between monitors, so in that case I fall back to main_.screen(). If that is also null I leave the wanted position unchanged. I clamp to availableGeometry so taskbars are respected. Tests for the helper should cover these cases: a rectangle that fits stays where it was, overflow on the right or bottom moves it inward, a negative position moves it onto the screen, and a dialog larger than the screen is pinned to the top-left corner.